Importing a URL list has no bounds. One huge line or an endless list is read straight into memory. Pointing the import at a device or a pipe can make it read forever. A file saved by Notepad carries its byte-order mark into the first URL, and a UTF-16 file imports as garbage. Exporting is also fragile: the old list is truncated first, so a full disk or a crash part-way through destroys it. Exporting through a symbolic link should keep the link. Imports should skip oversized lines and stop adding rows past a limit, and should tell the user how much was skipped.

Right now `ImportUrlFile` opens the path with `fopen` and reads 64 KB chunks. Each byte goes through an inline loop. Ctrl-Z ends the data, and a CR followed by LF is a line end while a lone CR stays in the line. `endLine` trims blanks, counts the line and hands it to `onUrl`, and the first empty line stops everything. Nothing limits `line`, nothing limits how many URLs come out, and nothing checks what kind of file was opened. `/dev/zero` or a FIFO therefore feeds the loop without end. A UTF-8 mark is copied into the first URL, which the current test even calls "byte-order mark kept", and UTF-16 text shows up as bytes with NULs between them.

For the import, I pull the per-byte logic out of the loop into a `feed` lambda, so decoded bytes and raw bytes go through the same rules. Appending goes through a `put` helper that stops growing the line at `kMaxImportLine` and sets a `tooLong` flag. `endLine` then drops that line, counts it in a new `nSkipped`, and lets the import go on instead of failing. Rows past `kMaxImportRows` are counted as skipped rather than passed on. An `fstat` right after opening rejects anything that isn't `S_ISREG`, with a plain message. That is simpler and more honest than trying to bound reads from devices.

For the mark, I only look at the first chunk and only once. An EF BB BF sequence later in the file stays as text, and the test should pin that too. FF FE or FE FF switch on a small UTF-16 decoder that pairs bytes in the right order and joins surrogate halves. It turns lone halves into U+FFFD and emits UTF-8 into an 8-byte buffer, which is room for a replacement plus a 4-byte sequence. Because decoding happens before `feed`, Ctrl-Z, CR LF and the empty-line rule all apply to the decoded characters.

For the export, writing to a sibling temporary file and renaming it over the target only when complete is the obvious fix. The temp file has to sit beside the target, because a rename is only atomic within one filesystem. I use `mkostemp` with O_CLOEXEC, then flush, `fsync`, close and rename. On any failure I unlink the temp file and set `nCount` to 0, since nothing reached the file. Some details need care. A rename onto a symbolic link would replace the link, so I resolve the path with `realpath` first and fall back to the given path when it doesn't exist yet. A device or pipe can't be replaced, so for an existing non-regular target I keep the old direct `fopen` "wb" write. The temp file is created owner-only, so I `chmod` it to the old file's mode, or to 0666 minus the umask for a new file, before renaming. The shared writing loop moves into `WriteUrls`, which now also checks `fflush`.

Outside this file, the header gains the skip counter and the two limits, and its comments describe the new behaviour. The monitor dialog should report skipped lines after a successful import, quoting the 64 KB bound and `kMaxImportRows`.

Tests should cover several things:
- The UTF-8 mark is dropped at the start but kept mid-file.
- UTF-16 LE and BE decode correctly, including a surrogate pair.
- A line of exactly `kMaxImportLine` bytes is accepted, one byte more is skipped, and the next line still imports.
- An export that fails part-way leaves the old file byte-for-byte intact with no temp file left behind; an RLIMIT_FSIZE limit with SIGXFSZ ignored simulates the full disk.
- Exporting through a link updates the file the link names and keeps the link.
- `/dev/full` is still a character device after a failed export.